The source files follow no single layout. Some short `if` bodies such as `continue`, `break` and `return` sit on the same line as their condition while others do not. Some lines run past the width the rest of the code keeps to, and wrapped argument lists break in different places. This makes diffs noisy and reviews slower, and every hand edit drifts a little further. I want the search, rollout, engine, player and test sources to follow one formatting style, with each statement body on its own line and long lines wrapped the same way. Behaviour must not change at all.

In the rollout code, `LastStoneOptions` puts `if (shot < 0) return options;` on one line. `BestLastStone` and `PlayOut` do the same with `continue` and `break` after the `SimulationWithGenerator` check. The draw `return` in `PolicyPlan` wraps so that only `spin, 0.0f` fall onto the second line. The other sources have the same mix: one-line `if` and `for` bodies in the `Search` class and in `Engine::DecideShot`. The `Search` constructor signature and several test assertions also run too long. None of this is a bug. The files were written without one enforced style, and the differences pile up.

I could fix the few lines that bother me by hand, but that would only move the inconsistency somewhere else. Instead I apply one formatter style across the project, probably through clang-format. It should put every short statement body on its own line and fill wrapped argument lists up to a fixed width. Because it is mechanical, the same rules apply everywhere, and later edits can be checked against it rather than argued over. I still need to confirm which settings the project should pin so this does not flip back on the next run.

The one thing to guard is that the reformatting stays purely textual. The `PolicyPlan` draw return keeps its two `choices.Symmetric()` calls in the same order inside the same braced initializer, so the rollout's random draws are consumed exactly as before. In the tests, the `EXPECT_TRUE(std::any_of(...)) << ...` streaming message must stay attached to the same assertion after the lambda is rewrapped. The `// out of memory or threads` comment in `DecideShot` must stay on its `return DrawToTee();` line. I will compare token streams, not just eyeball the layout.

No new test is needed, because no behaviour changes. The existing `ShotCandidates` tests and any search tests should pass untouched apart from their own layout. A dry run of the formatter over the tree should report no further changes, which is the real check that the style now holds everywhere.